The test helper that collects conversion progress records still receives them through an untyped message target and hands out a raw target handle. The conversion object now wants a typed destination for its ConvertProgress records, so the collector has to offer one for the tests to keep working.

Right now RecordCollector owns a platform::FunctionTarget and exposes its TargetHandle through handle(). Tests probably assign that handle to ConvertProcess::notifyTarget, and the collector's callback decodes each incoming message into a ConvertProgress that it appends to records_ and passes to hook_. The conversion object, like DownloadRequest, MainWindow and the socket, is moving off numbered private messages to typed mailboxes, and notifyTarget becomes a platform::MailboxRef<ConvertProgress>. That means a raw handle no longer fits. I'll replace the member with platform::Mailbox<ConvertProgress> and swap handle() for mailbox(), which returns its ref(). That matches how the other classes expose theirs.

The constructor in the source file still has to be rewritten so it builds the mailbox with a handler that receives the record directly instead of unpacking a message. Every test that calls handle() must switch to mailbox(). A test should pin down that records posted through the ref arrive in order, that hook_ runs for each one, and that hasEnd() and progressPercents() behave as they did before.